Clients of the register service can read and watch registers, but they cannot learn how each field source is doing. That means whether it is answering, how many polls ran and failed, and when it last answered. Operators need a way to ask the running service for these per-source figures over the existing socket protocol.

Today m_bHandleFrame in CRmsServer dispatches READ, WRITE, WATCH and SUBSCRIBE, and any other message type falls to the default case and returns false. The protocol side is being extended with a SOURCES request and a SOURCE_FIGURES reply, with builders and parsers in the shared code. The server still has to accept the request and answer it. I'm adding a case for ERmsSources that calls a new handler. The handler validates the body with bParseSourcesRequest, which wants exactly the one type byte, and rejects anything else the same way the other handlers reject malformed bodies. If the body is valid, it queues the reply frame for the peer.

The server does not own the poll state, so it should not compute the figures itself. It takes a callback, set through vServeSourceFigures and stored in m_fnSourceFigures. If no callback is installed, it answers with an empty list rather than refusing, which is what the header comment promises ("none until this is called"). Trimming to the source-count and name-length limits stays inside vecSourceFiguresReply. Whoever wires up the field sources still needs to register the callback. Tests should check three things: an empty reply before registration, a round trip of figures through bParseSourceFiguresReply, and that a SOURCES body with extra bytes is rejected.